Unpacking an install should stop cleanly when the payload lists something that cannot be made in the temporary folder. Examples are a file that would sit below another file, a link where a file already is, or a folder where a file is. Such an install should fail with a message naming what could not be created, and nothing should reach the destination. The job should also stay cancellable. Separately, when the same file is listed twice, the later content must fully replace the earlier one, even when the earlier one was longer. Otherwise a bad or odd payload can leave a broken plugin behind.

The unpacking step reads the zstd stream and walks the manifest's files, links and dirs, writing each into the temporary folder, `OmbrixInstall-1` in these tests. Only once everything has been written are the parts placed into their destinations. The existing test for this lists `OmbrixData/twice.txt` twice. The first entry is "first" (5 bytes) and the second is "second" (6 bytes). Because the first copy is the shorter one, the test cannot tell a rewrite that truncates from one that merely overwrites in place: either way the file ends up as "second".

I make the first copy longer: "a longer first", 14 bytes. The data part's size goes from 11 to 20, and the job's total and done bytes go from 17 to 26. Now the second write of 6 bytes has to replace the file whole. Any leftover tail from the earlier 14 bytes would show up in the snapshot the test already compares. If the writer opens existing files without truncating, it needs a look. It probably should delete or truncate before writing rather than rely on a plain output stream over an existing file.

The bigger gap is entries that cannot be made. I want three cases to fail, and each should say why. In the first, a file `OmbrixData/a` is followed by `OmbrixData/a/b`: the parent folder cannot be created because `a` is a file. The error should read "Couldn't create " followed by the temporary folder's full path and "/OmbrixData/a". In the second, a link at `OmbrixData/a` points to "b" while a file already occupies that name. The error should be the relative text "Couldn't create the link OmbrixData/a". In the third, a listed dir `OmbrixData/b` collides with a file of that name, and the error should be "Couldn't create " followed by the temporary path and "/OmbrixData/b". The temporary path belongs in the file and folder messages because that is where the failure happens. The link message uses the manifest's relative name, presumably because that is how the link step reports it. I keep both forms in one table with a flag for which kind of text to expect.

Any silent skip or half-made entry probably comes from results that the unpacking code ignores. Creating a parent directory, writing a file and making a symlink can each fail, and each result has to be checked and turned into the job's published error. The alternative is to pre-scan the manifest for collisions, but that would duplicate the file system's own rules and still miss real I/O errors. Checking each operation where it happens covers both cases with one path.

Edge cases matter for where the failure stops. The install must return false before any part is moved. The destination `dest` must not exist afterwards, and the job must still report `cancellable`, since nothing irreversible has happened yet. The stream in every case is the same "onetwo" frame, with a data part of 6 bytes and two 3-byte files. The failures therefore come only from the layout, never from a short or corrupt stream. The case where a file sits below a file also checks that the error names the blocking parent rather than the child.

The new test runs each case under `SCOPED_TRACE` in a fresh `Sandbox`. It calls `job.install (temp)` and compares `published (job).error` with the exact expected text. It also checks `cancellable` and that `dest` is absent, then removes the temporary folder. Together with the longer first copy in the existing test, this pins down both truncation on rewrite and early, clear failure for entries that cannot be made.